The import gives highways their routing classes backwards. The route search treats class 7 as the fastest road and class 0 as the slowest, but the import puts motorways in class 0 and tracks in class 7. Fastest-route searches therefore crawl along motorways and race down tracks. Bigger roads should get faster classes, with each link road sitting between its own road and the next one down. Other drawn lines such as rail, rivers and ferries should take the neutral slow default. The fix matters because fastest routing is useless while this is wrong.

The Roads table gives each highway value a line type, a routing class, a car flag and a coarsest level. Its classes run from 0 for motorway up to 7 for track and the footway-like values, which matches the old comment on RoadKind: "0 fastest .. 7 slowest". The search reads the class through kSpeedFactor = {248, 99, 50, 33, 25, 22, 18, 13}, a travel time per metre. Index 0 is the largest factor, so class 0 is the slowest road and class 7 the fastest. The mode-1 estimate already prices the remaining way at 13/10, class 7's factor. The table and the import contradict each other, and in mode 1 a motorway is driven at a walking pace.

I could flip kSpeedFactor instead so that 0 means fastest. That table feeds the mode-1 edge costs, the estimator's lower bound, the times shown and the checks of the fastest route. The routing-graph docs also list the classes with 7 as the fastest. Flipping it would mean reworking all of those and probably any atlas data already built with that meaning. Fixing the mapping at the import keeps the change in one place. So I invert the classes here and correct the RoadKind comment to "0 slowest .. 7 fastest". The default routingClass changes from 7 to 0, so an unclassified line is slow rather than fastest.

For the new ladder, motorway is 7, trunk 6, primary 5, secondary 4 and tertiary 3. Unclassified and residential share 2. Living_street, road and service share 1. Track is 0. Each link takes the class of the road one tier below its own: motorway_link 6, trunk_link 5, primary_link 4, secondary_link 3, and tertiary_link 2 alongside residential. That puts every link strictly slower than its parent and no slower than the next road down. The non-routable highway values drop from 7 to 0. So do the rail, river, canal, stream, coastline and ferry kinds in otherLineKind. Cars never use these lines, but leaving them at 7 would label them the fastest class, and 0 agrees with the new default.

On the RoutingParams side, I want the speed table to be the single source for the tests. I plan a helper that turns a class into km/h using the 1/40 s time unit: 1440 / factor, from about 5.8 km/h to about 111 km/h. I also want a travelTime helper that CostModel can use instead of its inline product. The estimator's comment should then call 13/10 the fastest class's factor rather than the slowest.

The test should tie the import to the search's speeds rather than to raw numbers. Within each tier the speeds are equal, each tier is strictly faster than the next, and each link is slower than its road but at least as fast as the next road down, with residential below tertiary_link. Motorway should be driven at class 7's speed and track at class 0's. Every value tested must also be routable.

Existing tests that route across Monaco will probably change. With correct classes the fastest route takes the boulevards, not the small streets with hairpins and roundabouts that the manoeuvre test relies on. I plan to pin that fixture to the shortest mode, routing_mode 0. The expected roundabout exits then need updating: the first roundabout is now left by its second exit. Other route fixtures and any stored atlases built with the old classes still need a look.